The threshold and refresh-interval drop-downs don't open on the value actually in use; they always sit on their first item. The event count label can cut off counts that are too wide for it. The choosers should open on the current value, and every count should fit its label.

Right now the threshold combo is filled from 0.0 to 8.0 in steps of 0.5 and fixed at index 0. So its list never reflects what is typed in the threshold field or loaded from settings. The interval chooser probably has the same problem. The event count is set through QLabel::setText in a fixed font, so a wide count has no room. I'm adding two helpers to this header. showChoice compares the value against each item as a number, not as text, so "1" still matches "1.0". It does nothing if the value isn't a number or matches no item. setFittedText steps the point size down by 0.25 until the text fits the label's contents width, and stops at two thirds of the requested size.

The main window has to call showChoice in three places: at wiring time, when the threshold text changes, and when settings apply the interval. The count signal goes through setFittedText with uiFont(9.75). I'm also widening the count label. Tests should check that a matching value selects its item, that a non-numeric or unknown value leaves the selection alone, and that a long count gets a smaller font but never below two thirds of the original size.